Today, closing the organiser window ends the program. Launching it a second time starts another copy, and nothing outside the window can open it at a search. The window should be able to hide to the tray and keep running. A second launch or the tray should bring it forward and show the dictionary tab searching for a given word. While the window is hidden, the tray must still respond to clicks.

Right now CMainDialog runs as a frameless modal window. Its reject() calls done(kCancelResult), and when DoModal returns the program ends. There is no way to keep it alive hidden. A modal loop would also block the tray icon's menu, so I give the window a WindowModal modality, which blocks only windows above it, and it has none. I override done() to consult an optional close hook. When the hook says to keep running, any result other than kHiddenResult becomes kHiddenResult. The base done() still runs, so the window hides and the loop exits. The caller then waits while the window is hidden and calls exec() again. I use a hook rather than a preference flag on the dialog, because the tray logic and its settings belong to the lookup object.

For bringing the window back, BringForward restores it from minimised, then shows, raises and activates it. ShowSearch first stores the text, because the dictionary page is not usable until the loading phase ends. If m_bReady is already true, the search runs at once. Otherwise OnTimer runs it when loading finishes. Running the search selects tab 0, searches, and clears the stored text, so a later call with nothing stored does nothing, and a newer request replaces an older pending one. Tests should pin down four things: a close with the hook returning true yields kHiddenResult; a close with no hook keeps the original result; a search asked for before ready runs exactly once at the end of loading; and the modality is WindowModal.